JSON output of floats decides whether to add ".0" by re-deriving from the float value whether it is whole and below 1e16, separately from the text actually written. That guess can disagree with the formatter's output, and it costs work on every float, even when the digits come from the recent-floats cache. The ".0" should follow from the written text itself.

Today appendJson for a float asks RecentFloats::format for the shortest text. Then it computes wholeness from the value: magnitude of at least 2^24, or an int32 round trip. It appends ".0" when the value is whole and below 1e16. That rule only holds if formatFloat really writes every whole value under 1e16 as bare digits. If it ever picks an exponent form for such a value (a shortest form like 1e+15 is a candidate), we would write something like "1e+15.0", which is not a number. The rule also lives far from the formatter and runs on every call, cache hit or not.

I'd rather decide from the text. Inside RecentFloats, after formatting, the text is whole if everything after an optional leading minus is a digit. I store that as a kWhole bit in the slot length. A formatJson entry point then appends ".0" from that bit, and a cache hit needs no second look. The remember path takes a json flag so the first formatting appends it too. The kWhole bit must not clash with real lengths, so every reader of slot.length needs to mask it off.

I now reserve only kNumberTextSize. I need to check it still leaves two bytes after the longest text. Tests should cover 1 → "1.0", -0 → "-0.0", 0.5, 16777216, a large whole value, 1e20, and a repeated value served from the cache with and without JSON.